When a small form with a long title, such as a report selection dialog, opens inside the MDI area, its title bar cuts the title off at the width the form sets for itself. The workshop name plus "[Relatório de Ordens de Serviços]" ends up shown as "…[Relatório de Ord…". The subwindow should open wide enough to show its title in full, the way message boxes already do. It must still fit inside the visible area, and the form's own height must not change.

Today, when a form goes into the MDI area, Forms::show takes the size the form gave itself (if WA_Resized is set), adds the frame's extra size, takes at least the subwindow's minimum size hint, bounds the result by the viewport when the viewport is visible, and resizes the subwindow. Nothing in that sizing looks at the title. A 300-pixel form with a long title therefore gets a title bar too narrow to show it. Dialogs already have titleRoom for message boxes, so I'll include platform/Dialogs.h and use the same measure rather than a second one.

I'll compute the title width only when the form's maximumWidth is unbounded, so a form that caps its own width keeps that cap. When the form sized itself, I'll widen the computed size to at least titleRoom before bounding by the viewport. When it didn't, I'll resize only if the subwindow's size hint is narrower than the title, keeping the hint's height. In both cases the viewport bound applies last, so a narrow area still wins. The title must be known before sizing, and here it is set in Form_Load. I should probably check whether the load runs before this point.

The test uses a form that resizes itself to 300×120 and sets a long title in Form_Load. It asserts that titleRoom exceeds 300 and that the subwindow is at least that wide. It also asserts that the form's height stays 120, so only width grows. Then it shrinks the area below the title room, reopens the form, and checks that the subwindow is no wider than the viewport.